Running `history --clear` when the data folder's history file is a link that ends at no file should fail cleanly. That covers a link into a loop of two links kept elsewhere, and a link to itself. The command should exit with status 1 and print nothing on standard output. It should report "data/history.txt could not be removed: Too many levels of symbolic links (os error 40)". Every link inside and outside the data folder must be left untouched, and no lock file may be left behind. Such links hold no history, so the clear must not delete the link or anything else in their place.

Today `history::clear` erases at `write_target` of the history file, so a link to a real file keeps the link and removes the target. A link that ends nowhere has no such target. Its header comment now says `write_target` gives the file itself in that case, and that every writer must refuse it with the system's ELOOP. If clear just removed the path it was handed, it would delete the link in the data folder, which must not happen. It might also create its lock file beside the link. So the refusal has to come first, before any lock is taken and before anything is unlinked.

I would rather surface ELOOP than treat a looping link as "no history", which the clear accepts for a missing file. Reporting nothing done would hide a broken setup. The message follows the existing "{path} could not be removed: {err}" form with the system's text. The same rule applies to the saved-passwords forget-all and save, and to the lower-level replace and put-in-place writers, so the behaviour matches across all of them. A chain longer than the system follows belongs to the same class, though this command-level test covers only the two loop shapes.

The test builds each setup in a fresh `Machine`. It snapshots both the data folder and `elsewhere` with `tree_of`, which does not follow links, so any deleted link or stray lock file shows up as a difference. It then checks the exit status, the empty stdout, the exact stderr line, and that both trees are unchanged.